Every feature adds its commands by reaching into a QMenu that the main window builds, so the window has to include and wire up each feature by hand. Commands should be declared by the features themselves, and their placement in the menus decided in one place, so that adding or dropping a feature no longer means editing the window's menu code.

Right now OptionsCommands::addTo takes a QMenu. It adds a separator, then an "&Options…" action named mnuOptions, and connects it to open. BomWindow::createMenus builds File, Edit and Tools by hand and calls each feature's addTo, so it includes the options, drafts, compare, history and other headers. Drafts and options also decide their own separators. The separators and the ordering are therefore spread across the features and the window. I'm moving to a CommandRegistry reached through CommandContext::commands(). A feature asks it for an action in a named MenuGroup, here ToolsOptions. The registry owns placement and grouping, which is why the manual separator goes away. I also want a free function, registerOptionsCommands, so the window can call one entry point per feature and stop including each header.

DraftCommands, CompareCommands and AsOfCommands move the same way. I still need to check the header declarations and find out where the window now calls these register functions. The QMenu include becomes QAction. Tests should pin down that mnuOptions still exists with the same caption, still opens the dialog, and appears under Tools in the ToolsOptions position.